The upgrade-interruption test file calls getpid() and uses maps, strings and vectors while relying on other headers to bring them in. Its opening comment says the upgrade is "held", which suggests a deliberate pause. The HeldUpgrade fixture also carries no note on the state it sets up. The file should build on its own includes, and its comments should describe the scenario plainly.

The fixture HeldUpgrade builds its temp hex path from std::to_string(::getpid()). The file includes only gtest, filesystem, fstream and functional before the project headers, so getpid is probably reaching it through ProgramWorld.h or gtest. The file also uses std::map, std::string and std::vector. A change in those headers could break this test for no reason of its own, so I'll add <unistd.h>, <map>, <string> and <vector> directly. I'll put unistd.h in its own group after gtest, matching the existing grouping.

The header comment says the upgrade is "held" in its code-loading step. What the world actually does is stop with part of the code sent, so "caught" reads better. HeldUpgrade itself gets a short comment describing the setup: the power box is selected, identified and read, then upgraded through the toolbox's "Firmware Upgrade" and the firmware window's "Load", leaving the world partway through sending code. I'll check that wording against the fixture body before settling it. No behaviour changes here. The test to keep an eye on is that the file still compiles and the existing cases pass unchanged.